The test suites each carry their own copies of the same small helpers: overriding an environment variable for a scope, a throwaway temporary directory that is cleaned up afterwards, and reading or writing a whole file as bytes. The gateway-communication helpers, the launcher end-to-end helpers, the file-version tests and the device-data tests all reimplement these slightly differently, which means duplicated bugs and uneven cleanup. I want one shared set that every suite uses, so behaviour is consistent and the gateway helpers hold only gateway-specific code.

In this helpers file I have ScopedEnv, TempDir and ReadFileBytes. ScopedEnv records whether the variable existed, then sets it, or unsets it when given nullptr, and restores the old state in its destructor. TempDir builds a mkdtemp pattern under ::testing::TempDir(). Its destructor unlinks each entry with readdir and then rmdirs the directory, so any nested subdirectory would be left behind. ReadFileBytes reads through an ifstream and can report whether the file opened via an optional out-parameter. There is also a stray group of includes (dirent.h, sys/stat.h, fstream, iterator) in the middle of the file that only these helpers need. The launcher support has its own EnvGuard and WorldDir, and the file-version and device-data tests roll their own mkdtemp and rm -rf. That is the duplication I want gone.

I'll delete all three helpers here, along with the mid-file includes, and have the header pull in the shared env guard, files and scratch-dir headers. GatewaySession's target member becomes an EnvGuard. One thing still needs a look: ScopedEnv could unset a variable through nullptr, while the launcher's EnvGuard takes a std::string value. I have to check that no gateway test depends on the unset path, and what the shared EnvGuard accepts. I also need to check every caller of the removed TempDir, which has Path(name), and move it to the shared scratch directory's naming. Any caller of ReadFileBytes that passes the exists flag needs the same check. The other suites switch at the same time.

For tests, the existing gateway tests should pass unchanged, and that exercises the env override through GatewaySession. The shared helpers deserve their own checks: a prior value is restored, a variable that was absent is absent again afterwards, and a scratch directory with files in it is fully removed.